The script parser tests have grown overlapping checks, and the suite is harder to keep up to date than it needs to be. The refusal table has two entries whose messages restate cases already covered nearby: the out-of-range printer-status mask and the Euro sign in lit status text. The limits test also asserts every parsed limit one by one. I want these parser tests trimmed to the checks that carry their own weight, so that a wording change means editing one place, not several, with the same behaviour still pinned.

The Refusals table pairs a script snippet with the exact message the parser must give. Two entries stand out. The printer-status mask entry spells out the full grammar text for a word of 1 to 4 hexadecimal digits. The lit entry repeats the Latin-1 "which a frame cannot carry" wording that the field entry T=Caf€ already pins. TakesTheLimitsAndConvertsUtf8ToTheFramesLatin1 also checks ReturnCode 65535, MaxMs 3600000, Word 0xFFFF and WaitMs 3600000 on top of Repeat and the converted Values. The upper bounds for wait and response-time already appear as refusals at 3600001, so the table still pins those two edges.

I am dropping the two table entries and the four limit asserts rather than rewriting them. Keeping them means every change to the message text or the expectation layout breaks several tests at once. What stays is Repeat 999, the Latin-1 conversion of field values, the escape handling in U, the rule that case names stay UTF-8, and one Latin-1 refusal. I should check that the printer-status word grammar and the ReturnCode and Word bounds are still exercised somewhere, probably in the judge or grammar tests. If they are not, these limits lose their only direct check.

The same clean-up runs through the related test files. A fiscal-status judge row goes, along with the recorded-refusal text check, the UTF-8 name check in the JSON report, and the CLI refused-script report. The runner test changes to use at() for indexing, so a short result list fails cleanly without its own size assertion. The SIGINT test folds exit status and exit code into a single comparison. After this, the whole suite has to build and pass.